When proofreading recognised text in the output field, nothing shows which words the recognizer was unsure of, so the user must check every word. Low-confidence words should be highlighted in a colour, the highlighting should be switchable off, and clearing the field should remove it.

Today the window interface only lets the program clear, add, read and set whole lines of the output field. Per-word information cannot reach the view. I am adding a small value type for one marked stretch: a line number plus a start and a length. Both are counted in characters, not bytes, because the lines are UTF-8 strings while the Qt field indexes characters. A byte offset would shift the highlight on any line with accented letters before the marked word. I am also adding one virtual method that takes the whole list. New marks replace the old ones, which is simpler for the backends than adding and removing marks one by one. The type gets a defaulted equality so tests can compare lists directly.

Every implementation has to follow. The headless window keeps the marks and drops them in OutputClear. The Qt window turns them into extra selections and honours a checkbox. The caller computes the doubtful words from the page's confidences. A test should pin down that marking stores exactly the given list, that a second call replaces it, and that clearing the field empties it.